When "remember last folders" is in use and a pane's saved folder no longer exists, for example a USB stick that was unplugged or a folder that was deleted, that pane does not get a new start folder and keeps whatever it had. A pane should always open somewhere useful: the closest folder above the saved one that still exists, or the user's home folder if nothing along that path is left. The file system root does not count as a useful fallback.

Today `Decide` returns the user folder when `lastFolders` is set or nothing was stored. It returns the stored path when `DirectoryEntryExists` finds it. Otherwise it returns a default `PaneStartFolder`, and the header documents that as "stays unchanged". So a vanished folder leaves the pane with no decided start, which is the problem. I want that last branch to always produce a folder. The first choice is the nearest existing ancestor. I walk `parent_path()` upward and stop when the path is empty or equals its root path, so a relative path ends cleanly and the root is never offered. If that finds nothing, I fall back to home.

For the ancestors I check both `DirectoryEntryExists` and `std::filesystem::is_directory`, with an `error_code` so nothing throws. The check for the stored path itself stays as it is. Home comes from `GetHomeFolder()` in `ReadStartFolders`. I trim one trailing slash unless the value is just "/", so the result looks like the other paths. I pass home into `DecideStartFolders` as a new parameter instead of looking it up inside. That keeps the decision a pure function that tests can drive with any home value. Because the signature changes, the header comment and every caller of `DecideStartFolders` need updating, probably at least the existing tests.

Tests should pin down several cases:
- A missing path whose parent exists yields the parent.
- A deeper missing chain yields the closest existing level.
- An ancestor that exists but is a regular file is skipped.
- A path whose only existing ancestor is the root yields home.
- `lastFolders != 0` and an empty stored path still give the user folders.
- An existing stored path is still returned as is.